Each UI page source defines its own copies of the same colour hex values (black, white, the close-button grey, page backgrounds), and the copies have started to drift. One page's "page" colour is not the same value as another's under the same name. Each place that spins a busy image also repeats the same steps: set the pivot, start the animation, then delete it and reset the rotation. I want the palette defined once and shared by every page, with each page's colours staying exactly as they are. I also want spinning to start and stop through one helper each. Behaviour on screen must not change.

This file builds the main page's busy overlay. It makes a full-screen black layer at opacity 180, a centred white "Busy . . ." label, a spinning busy image, and a close button with a dark 0x181818 fill that turns white when pressed. The colours come from file-local macros COLOR_BLACK, COLOR_WHITE and COLOR_CLOSE. main_start_busy_rotation sets the image pivot to BUSY_PIVOT on both axes, then calls ui_obj_spin. main_stop_busy_rotation deletes the animation with lv_anim_delete and puts the rotation back to 0 by hand.

The colour problem is duplication, not a wrong value in this file. The wifi and home page builders define the same black and white colours again, and also a COLOR_PAGE. In one wifi file that is 0x242424, while elsewhere COLOR_PAGE is 0x111111. Same name, different meanings: a reader can't trust a name across files, and a palette tweak means touching every file. I'll move the palette into one shared header. The 0x111111 page colour and the 0x242424 one need separate, distinct names so neither page shifts. Here I include that header and switch the four uses to the shared names. The black overlay, white label, and close button in normal and pressed states must keep their exact hex values. Opacities and radius stay local, because they are this overlay's own tuning and not palette entries.

For the spinner, the pivot and the reset-on-stop belong with the spin helper, not with each caller. If a caller forgets the pivot, the image wobbles around its corner. If a caller forgets the reset, the next overlay appears tilted at whatever angle the animation stopped. So ui_obj_spin will take the pivot coordinates, and a matching stop helper will delete the animation and zero the rotation. I could keep the pivot call here and only add a stop helper, but that leaves half of the same pattern duplicated. Folding both halves in makes start and stop symmetric. After this, the start path passes BUSY_PIVOT twice and the stop path makes one call with the same image and angle callback used at start.

Edge cases stay as they are today. Start still returns early when busy_image is NULL, and stop still only acts on the image when it exists, then clears g_load_busy_rotating. Stop still hides the overlay when busy_obj is set. The stop helper must match the animation by the same object and callback pair that lv_anim_delete used, or it will leave the animation running on an object that is about to be freed. It must also reset the rotation even when no animation is running, which the current code does unconditionally inside the busy_image check.

Other work follows. Every other caller of ui_obj_spin has to move to the new signature, probably including the wifi page's scan busy icon, and I need to check each one. Any place that sets a pivot or resets a rotation next to a spin should drop its own copy. Both wifi page builders also switch to the shared colours, and one now includes a wifi tree header in place of the private one. I need to confirm that swap still gives them everything they use.

A test should pin down several things. The overlay background, label text and close button colours, in both normal and pressed states, resolve to the same values as before. The busy image's pivot is at its centre when the spin starts. After main_stop_busy_rotation, no animation with load_busy_angle_cb remains on the image and its rotation reads 0. Calling start and stop with no busy image present must not crash. For the palette, a check should confirm that the two page backgrounds are still distinct colours.